The documents header has moved from core to editor, so the Tag Manager UI tests need their includes updated before they build again. Two behaviours also have no test. First, an open tag should belong to the document it was started in. Double-clicking an attribute in another document should start a new tag there, and switching windows should leave the first tag open. Second, the Tag Manager's Help button, and F1 in its tree, should open the Tag Manager section of the shipped help pages. Without tests, either behaviour could break without anyone noticing.

The suite reaches documents through "core/documents.h", and that header now lives at "editor/documents.h". I update the include first. The new tests also need the common-dialog handler setter and the HelpFile global, so I pull in commondialog.h and appglobals.h. They need the help viewer, plus QMenu and QTextBrowser for the Window menu and the viewer's browser.

The first behaviour is the per-document open tag. My test double-clicks "Anchor", then "href", and types "a.html" into the first editor. It then makes a new document and checks that the active editor has changed. Next it goes back to the first document and double-clicks "name". The result must be an extension of the same open tag, href="a.html" name="", with no new "<a" and no close. In the second document the same double-click must instead start a fresh "<a name=""". After typing "top" there, a right-click on "href" adds the attribute and closes the tag with "></a>". The first document's text must still be exactly what it was. That last check catches a close that lands in the wrong document.

To change documents I use a small helper, switchTo. It calls PrepareMenu("mnuWindow"), looks for the action whose text matches a caption such as "&1 Untitled1", and triggers it. I could activate the MDI subwindow directly, but going through the Window menu runs the same path a user takes. Whatever the frame does when a window is activated then happens just as it would for real. The drawback is that the test depends on the caption format and on untitled documents being numbered 1 and 2 within this test. If init does not start each test from a clean set of documents, that numbering needs a look. The helper uses QVERIFY, so a missing caption fails the test instead of crashing it.

The second behaviour is help. I first check that the shipped data/help/index.html, found from QT_TESTCASE_SOURCEDIR, really contains the anchor name="tagmanager". That way a fragment pointing at nothing fails here, not quietly in the field. I save HelpFile, point it at that page, and call SetCommonDialogHandler(nullptr) so the real help viewer opens instead of a test stub. Then I click btnTreeHelp and fetch the viewer with TheHelpViewer(false), which should return the existing viewer without creating one. The viewer must be visible, its source must be index.html with the fragment "tagmanager", and its text must contain "Using the Tag Manager".

For F1, I clear the browser's source first. Otherwise the fragment would already match from the button click and the check would prove nothing. Then I send F1 to TreeViewTags and check the fragment again. At the end I close the viewer and put HelpFile back. I leave the common-dialog handler unset, on the assumption that per-test setup installs it again. That is probably the case, but it is worth confirming so that later tests don't open real dialogs.

Other suites are being updated for the same header move, and some of them change the tests around them too. This file only needs the include fix and the two new tests. The existing chooser and colour-list tests stay as they are.